Building an MBTiles file spends most of its time deflating PNG tiles at GDAL's default compression level. That level buys little size on photographic tiles. Builds should encode tiles much faster, at a modest size cost, and the output should stay plain PNG.

Right now build_overviews opens the MBTiles file with GDALOpenEx in update mode and passes no open options. The overview tiles that GDALBuildOverviews writes are therefore deflated at GDAL's default zlib level, 6. Tile creation probably relies on the same default. Encoding dominates a build. Level 1 deflates about twice as fast, and tiles come out some 15 % larger, because photographic imagery barely compresses either way. Any zlib level still decodes as ordinary PNG, so readers are unaffected.

I want a single shared constant in the header, so that creation and overviews cannot drift apart. In build_overviews I pass it as a ZLEVEL open option, building the option string from the constant rather than hard-coding a literal. The creation path probably needs the same value as a creation option, and that still needs a look. A test should check that tiles of both the base level and the overviews still decode as PNG. To profile one build by hand, the bench gets a mode that writes only the test imagery.